The Acquire command scans with whatever resolution, colour mode and scan area the scanner happens to be set to. The user cannot pick a higher resolution, switch from gray to colour, or scan only part of the glass without some other tool. Before each scan, the user should be shown the scanner's own resolution, mode and area, and the scan should use whatever they choose. The choice should be remembered for the next scan. Cancelling that step should start no scan and leave the scanner closed.

Today `Acquire` refuses to start without the library or while a batch is running. Otherwise it resets the progress and cancel state, shows the progress window and posts the batch to the scanner thread. There the device is opened and `RunScanBatch` runs with the device's current option values. The user has no point where they can change anything. The header comment promises "one batch… returns at once", so the contract itself has to change.

My plan is to open the device on the worker thread before the progress window appears and read what it offers. Then I show the settings dialog, prefilled with the last choice, and only if the user accepts do I go on to the batch, which applies the choice after its own open. I read the offer from the real device rather than from fixed ranges, because devices differ in resolutions, modes and units. If the open fails, no dialog is shown and the batch runs as before, so it still reports why. If the user cancels, I close the device, undo `busy_` and return false; the header must say so. A value the device refuses should leave the device's own value and not abort the scan.

In the class I need `lastChoice_`, a public `LastChoice()` and a `SetSettingsChooser` hook that works like `SetSourceChooser`, so tests can answer the dialog without it being shown. The existing tests should accept the settings as offered. A new test should check three things. The dialog shows the device's current values. A changed resolution, mode and area give the expected pixel size, bit depth and DPI. A second acquire starts from that choice, and cancelling it leaves nothing busy, no progress window and the source closed.